Parsing and exporting large repositories costs more than it should. Resolving a local definition by name, and resolving a reference path, builds a fresh list of candidates on every use. That happens even in the common case, where exactly one candidate exists and no ordinal is given. Parsing should do less allocation and copying per reference. Diagnostics and results must stay exactly as they are.

In finishProcedure, a Local::Def gathers every zDef-class declaration of its name into a new vector. It then checks the ordinal, or 1 when none is given, against the vector's size, reports via onlyNamed when there are too few, and links the k-th one. A count and the picked id do the same job. I walk p.decls once, count zDef matches, and remember the one whose running count equals k. If nothing was picked, the count equals the total number of definitions, so the "only N definitions" message keeps the same number it has now. Names with no definitions still report zero. Because zero marks "none picked", this relies on a valid ObjectId never being 0. The surrounding code already treats 0 that way, probably consistently.

resolvePath receives a new vector from PathIndex::matches on every call. I am changing matches to clear and fill a caller's vector, and the parser keeps a found_ member for reuse. I also add a fast return when there is exactly one match and the ordinal is at most 1, which skips building the joined path string. That early return must agree with what the general path would return, so a test should cover a unique match with no ordinal, ordinal 1, and ordinal 2 (which must still give the error). It should also cover ambiguous and unknown names, plus Def ordinals beyond the count, where the message text must stay the same.